Tests that start child processes each wait for them with their own hard-coded bound: 30, 60 or 120 seconds, or a local constant. On a slow or sanitizer build these bounds disagree and some are too tight. One shared bound for every child wait is wanted, so it is consistent and can be tuned in one place.

In this test file, printsOnePageShowingTheShapes runs pdftoppm to render the printed PDF. It waits for it with a literal 30000 milliseconds. Elsewhere the same kind of wait uses 60000, 120000, programprocess::startMilliseconds, or a private startMs. Those numbers are limits, not expected durations, because a wait returns as soon as the child finishes. So a single generous value lets a sanitizer build on a loaded machine pass without slowing healthy runs. I am putting one shared constant, childWaitMilliseconds, in a small support header, support/childwait.h, and including it here. I prefer that to reusing programprocess::startMilliseconds, because that constant belongs to the program-process helper and would pull in more than this file needs.

The wait stays inside QVERIFY, and the exit code and single-page checks that follow do not change. The other callers, and the constants they drop, move to the same value. Whether its chosen value is at least as long as the 120-second bound the document-file test used still needs a look. No new test is needed; the existing print test still exercises this wait.